Filtering a large expert table for draw candidates is slow. Every cell that is read or copied touches shared string bookkeeping, and the filter code has grown hand-tuned memory tricks to hide that cost, which makes it hard to read and to keep correct. The same per-row list style is repeated in the draw-list merge, the history filter, the avoid-list search and the expert list builder. The table should be read cell by cell without copying strings. The filter and merge code should be plain again. Results must stay the same: same rows, same order, same eight candidate columns.

Today `FilterCandidates` walks `experts.rows`, a list of `QStringList`. Each expert's status is checked and the compiled tests are run against `expert.value(field)`. Each passing row is then copied into `candidates` through `CandidateColumns`. Every `QString` copy bumps an atomic reference count in the string header, so the loop stalls on memory once per cell. To hide that stall, the file carries `PrefetchRowCells`, `PrefetchStringHeaders` and `PrefetchHeaders`, with look-ahead constants of 16 and 8 rows. `ReleaseRows` walks the old candidates with the same prefetching so that dropping references does not stall either. All of that machinery exists only because the table stores one heap string per cell.

The real fix is in the storage. The table should hold its text so that a cell can be read as a `QStringView` through `cell(row, field)`, and rows can be built with `appendCells`, `appendRowOf` and `setCell`. With that in place, reading a cell has no reference count to touch. I would rather do this than tune the prefetch distances further. Those distances are guesses tied to one machine. They read `QArrayData` headers through pointer arithmetic, and they would still leave every other caller paying the same cost. Once views replace copies, all the prefetch helpers and `ReleaseRows` can go.

In the filter, `CompiledTest::passes` takes the table and a row index and compares a view. `CandidateColumns` returns a `QList<QStringView>` that `appendCells` copies into the result. The loop builds a local `TextTable` and move-assigns it into `candidates` at the end. That replaces clearing `candidates` first and appending in place. A side benefit is that the experts are fully read before the output is touched, even if the two arguments ever referred to the same table, though callers probably never do that. `MergePicks` keys its hash on `cell(i, 0).toString()`. It appends unknown ids with `appendRowOf` and refreshes known ones column by column with `setCell`.

There are edge cases to check. The old filter skipped rows too short to hold `E_Status`, and the old `expert.value(field)` turned missing fields into empty strings. The new code relies on `cell` returning an empty view for a column past a short row's end, and I need to confirm that. Also, the old merge appended cells when a pick was wider than the stored row. `setCell` has to grow the row the same way, or the merge quietly loses columns. The loop bound on picks becomes `cellCount(p)`, which should equal the pick's own width.

Other callers follow the same pattern. The history filter drops its `QStringView` wrapping and uses `appendCells` with the new `CandidateColumns` signature. The avoid-list search in `frmAvoid::cmdFind_Click` reads views and calls `toString` only for the item text and user data. The expert message list in `SetExpert_MsgTemp` loses `FieldOf`, `PutRow` and `Truncate`, and its title cache takes a view. The comment in this file names benchmarks for the prefetch-free variant (`BM_PlainCandidate...`), and those probably need revisiting.

The tests should read the table through `row(i)` and `toLists()` instead of `.rows`. They should keep pinning that only enabled experts appear, in table order, with exactly the eight columns from `CandidateColumns`. They should also pin that a merge refreshes known ids in place and appends new ones at the end. A case with a short expert row and a pick wider than its stored row would cover the two edge cases above.